Writing a FLASH image through the serial monitor interface can run into the monitor's own protected 2 KB. When that happens the write fails partway, with a FLASH error, after the rest of the image has already been programmed. The tool should refuse such an image up front, before anything on the target is touched, and name the overlapping range. The interface should also declare which operations and connection options it does not support, so that these are refused or warned about early.

The serial monitor interface currently programs whatever image it is given. The monitor sits in the top 2 KB of the last FLASH page, so an image with data there fails late, with a FLASH error, leaving a half-written part. The interface table now has slots that are checked before open: flash_image_check, refused_operations and connection_options. The LRAE interface fills them in too. I want sm_flash_image_check to call flash_image_data_in with last_page(), kMonitorOffsetInPage and kVectorsInPage. The vectors are excluded because the monitor programs them into its own table, so an image that only sets vectors has to pass. If the check fails it reports the first and last overlapping addresses and returns EINVAL. Unlike the LRAE check, I don't add a force override: the monitor protects this area in hardware, so forcing the write would only bring back the midway failure.

Edge cases: a part with ppage_count of 0 has no banked last page, and last_page() would wrap, so the check must be skipped there. last_page() has to be defined before the new function, so it moves up from where it sits now. refused_operations gets "XSU" and connection_options gets "pb".

Tests should pin down three things. An image with data in the monitor area is refused with the range named. An image whose only data in that page is the vectors is accepted. A part without pages passes the check.